Two separate routines write an unsigned integer's decimal digits: one for the exact-decimal path of the number formatter, one among the OFX text helpers. They do the same job with their own pair tables and buffer tricks, and one always copies a fixed 16-byte block rather than only the digits. I want a single shared digit writer that every caller uses. It must write exactly the digits of any 64-bit value and nothing past them, so callers can size their buffers to the digits alone.

Today `WriteDigits` builds the digits two at a time from the right into a 48-byte scratch buffer, then copies a whole 16-byte block into `digits`, whatever the count. That is fine only because its input is below 10^15 and the target is exactly `char[16]`. `ofx_text::PutUnsigned` does the same with its own `kPairs` and a 20-byte buffer, and copies only the digits. `CentsInto` calls the OFX one across module lines. Two copies of the same table and loop can drift apart. A block copy past the digits also breaks any caller whose buffer ends right after them.

I'll keep one `PutUnsigned` in the platform number-text code and drop both old routines. `ExactDecimalDigits` then returns `PutUnsigned(digits, n) - digits`, which still fits its 16 bytes since n is below 10^15. `CentsInto` calls the shared one directly, and the declaration in the OFX text header goes away. The other OFX callers, the record amounts and made identifiers, probably need their qualification or includes checked. The shared writer may find the digit count up front, perhaps guessed from the bit length, and then fill in place. If so, the test has to cover both edges of every power of two as well as every power of ten.

The test compares against `std::to_chars` for 0, 1, 9 and the 64-bit maximum. It also checks p-1, p, p+1 and p+p/2 for each power of ten up to 10^19, stopping before p*10 would overflow, and 2^k-1 and 2^k for k from 1 to 63. It fills the output with '#' first and asserts that every byte after the returned end is still '#'.